A distribution's /etc/fstab often names only / and swap. Process 1 then leaves /sys, /dev, /dev/pts, /dev/shm and /run unmounted, and a root the kernel mounted read-only stays read-only unless its line says ro. Init should mount the built-in defaults that the fstab does not name, in the built-in order, and make such a root writable. At shutdown, if / cannot become read-only because something still holds it open for writing, init should warn on the console and power off instead of stopping with a fatal error. The soak tests must keep passing under this behaviour.

The soak tests give every image a small fstab: proc alone, or proc plus a size-limited tmpfs on /var/log. Today that is enough, because init mounts only what the fstab lists. Once init fills in the built-in defaults the fstab leaves out, these images would also get sysfs on /sys and devtmpfs on /dev. Mounting those inside the test's namespace probably fails or reaches into the host. The harness's System constructor will refuse any image whose fstab does not name both /sys and /dev. So each soak fstab needs a tail that names them, presumably with noauto so that nothing is mounted there.

I'll add ns::kNoKernelMounts to each fstab string rather than writing the two lines out in every test. One shared suffix keeps the tests identical and matches the harness's error message, which points at it. Because the existing literals are char arrays, each one has to become a std::string before the concatenation. /dev/pts, /dev/shm and /run are not named, so init will probably mount them from the built-in table. I need to check that nothing in these tests depends on those paths being empty. CrashLoopAndOrphanStorm writes to /tmp and the frozen test writes /tmp/daemon, so they look unaffected.

The shutdown path changes too. ChildrenThatSigkillCannotEnd freezes a service's children in a cgroup freezer so that SIGKILL cannot end them. They keep the log open for writing, so / cannot be remounted read-only. Today the test expects the fatal line "veskoinit: fatal: shutdown failed: remount / read-only failed: Device or resource busy (os error 16)". It then checks that process 1 parks, with wait_exit(300) returning nullopt, and only afterwards thaws the group so the namespace can end. A machine that hangs at power-off over one busy root is worse than one that warns and goes on. The test should now wait for "veskoinit: warning: cannot remount / read-only: Device or resource busy (os error 16)".

The order of the teardown matters. The frozen processes still exist when init asks to power off, so the namespace cannot end until they die. The test therefore has to thaw the freezer before it waits for the exit, not after. With the group thawed, the pending kills land and the namespace ends. I'll allow 5000 ms for that. The expected status is 128 + SIGINT, which is presumably how a power-off request from process 1 in a PID namespace shows up to the parent.

One edge case is the blank-line wait that came before the old fatal line. That wait goes away, since the warning line itself is the one thing to wait for. The printed figure and the earlier timing asserts, covering the 10 + 2 s and 5 + 2 s waits, stay as they are.

What the test should pin down: the warning text is exact and appears on the console, and process 1 keeps going rather than parking. A clean exit status, and not a timeout, shows that the machine really powered off. The other three soak tests only need to keep their old expectations once the fstab tail is in place.